The pause settings window reads and writes the whole game state, even though it only needs the session's pause settings and the price per game. It should depend on just those session settings, with the price passed in, so that its reach into the game is narrow and clear.

Today PauseSettings::open takes a const GameState and copies PauseBetweenNumbers and PauseBetweenGames from it. When PauseBetweenGames is 0, it also sets the winning threshold to PricePerGame. commit writes the three pause fields back into GameState. The sound settings and the dialog context do the same with the full state. The session's pause and sound switches are being split into a SessionSettings struct that ResetSessionSettings can reset as a whole. The price per game belongs to the game itself, not to the session. So open will take SessionSettings plus a Money pricePerGame, and commit will take a SessionSettings.

Passing the price in matches what clickWinningLabel already does, and it is better than letting the settings class reach back into GameState. Callers have to change too. PauseDialog probably needs to receive the price and hand it to open, and anything that builds the dialog from DialogContext will have to pass it along. A test should check two things. When PauseBetweenGames is 0, open sets winEdit_ to the passed-in price, and otherwise it leaves winEdit_ alone. commit should write all three fields into SessionSettings.